The lexorin scanner never goes past AVX2 on x86-64, even on processors with AVX-512. WordLengths, which counts a chunk's words by length, should run an AVX-512 walk where the build and processor allow it. The test that checks which kernel each deliverable ends up with must expect that choice.

This test builds its expected kernel names from a local has() helper, which today knows only "avx2" and "ssse3" through __builtin_cpu_supports. On x86-64, non-portable builds, it expects lexorin to pick "avx2" when the processor has AVX2 and "sse2" otherwise. The scanner now adds an "avx512" kernel last in UsableKernels, and the last kernel is the one chosen. That kernel is the AVX2 one except for LengthChunksAvx512. It is listed only inside the AVX2 branch, and only when avx512f, avx512bw and avx512vpopcntdq are all present. Unless the test mirrors that, it fails on any AVX-512 machine.

I give has() an "avx512" entry that checks those same three features, so test and runtime agree. I nest the lexorin expectation inside the AVX2 case rather than checking AVX-512 on its own, matching the registration. A processor reporting AVX-512 without AVX2, or without POPCNT or BMI1, would still end up on sse2. I still need to check whether the build gates the AVX-512 file the way LEXORIN_KERNELS_X86 gates the others. The expectations for ruvane, pelkin and aarch64 stay as they are.